Renumbering a full POP listing looks up the session's message list again for every line, though the list cannot change while one listing is processed. It should be looked up once per listing, with the same renumbered output, keeping this per-line path cheap.

At present renumberListingLine checks messages() on each call, and viewNumber dereferences messages() again. RenumberListing calls renumberListingLine once per line of a LIST or UIDL answer, so one block performs two lookups per line. That path is already written to avoid copies, so the repeated lookup is the cost I want gone. My plan is for RenumberListing to fetch the list once before its loop and hand the pointer to renumberListingLine. renumberListingLine then passes a reference to viewNumber. listingStatus handles only a single line, so it can pass messages() directly.

I keep the pointer nullable in renumberListingLine because the list may be missing. In that case mapped stays 0, the function returns false, and the line is dropped or falls back exactly as it does now. viewNumber takes a reference because it is only reached once the pointer is known to be non-null. A test should confirm that listings renumber the same as before, including when no list exists.